The draw counting reports pixels drawn and blended inside the viewport, but it ignores an active pixel clip. Pixels of a draw that the clip cuts away are still counted, so the figures overstate the work. With a clip set, only the area inside both the viewport and the clip should count.

In CountPrimitive I build the counting rectangle from the viewport alone: x0/y0 come from v.X and v.Y, and x1/y1 add v.Width and v.Height. When s.clipped is set, s.clip narrows what actually gets drawn, but nothing here takes it into account. A box that crosses the clip edge is therefore counted over its full area within the viewport. The smallest fix is to narrow that rectangle before any counting happens. That way the triangle path and any other path that reads x0..y1 pick up the clip without their own changes.

I make the bounds non-const and intersect them with s.clip.x1/y1/x2/y2. The upper bounds are clamped with std::max against the new lower bounds. If the clip lies outside the viewport, the rectangle collapses to zero width or height and does not turn inverted, which could otherwise yield negative areas. A test should set a clip, draw a box that reaches past it, and check that pixelsDrawn grows by the clip's area only, 8 × 2 for a clip from (2,20) to (10,22).